Undoing, redoing or repeating a step that empties a glyph can leave a composite without its component's outline. This happens when the composite was built on that glyph after the step was recorded or undone. Such a playback should be refused, leaving the font and the history unchanged, with a clear message naming the composite and the component.

Today Font::PlayBack opens a SelectionInUse and calls the given UndoHistory member (Undo, Redo or Repeat) with no arguments. The history rolls back only when an action itself refuses or throws. Suppose Clear empties glyph 1 and is then undone, and afterwards the composite editor adds glyph 1 to some composite. Redoing Clear now empties glyph 1 again, and no action notices. A paste that empties a glyph has the same gap, and so does undoing a paste into an empty glyph.

I could teach each action to check composites, but the actions don't know what changed since they were recorded. A single check after playback, inside PlayOrRollBack, reuses the existing rollback path. So UndoHistory gets a PlaybackCheck parameter that defaults to empty. Font records ComponentsWithoutOutline before playing back and compares afterwards. Composites that were already built on empty glyphs stay tolerated; playback is refused only when the count grows. The refusal should name a newly appearing pair where possible, through UsedInCompositeText with "emptied". Tests should cover redo of Clear, redo of a paste of an empty glyph, and undo of a paste into an empty glyph. Each should show that the refusal leaves both font and history as they were.